The session-watch test for a failed read does not test the case that matters. Today it drops the object table, so the query fails before it returns a single row. A read that fails partway, after some rows have already arrived, is never exercised. In that case the object list must still stay empty, the watermark must stay put, and the user must see the database's reason. Separately, the watch-settings tests sit in the session-watch test file even though that code now lives with the settings. They should be removed from here.

The current `FailedReadIsShownAddsNothingAndKeepsTheWatermark` serves a one-row export dated 2030 and starts the watch. It then runs "DROP TABLE object" and expects `RequestChangedObjects` to return -1, with one message that mentions "object". It also checks that the watermark is unchanged, that the object list is empty and that a sessions request still succeeds. Because the table is missing, the statement fails at prepare time. The code that collects rows never runs, so "adds nothing" is true no matter how the rows are handled. The test cannot tell an all-or-nothing read apart from one that appends rows as they arrive and stops at the error.

To reach the row loop, the failure has to happen during stepping, after some rows are already out. My plan is to serve a large export with `largeExport(3000)`, which is dated 14.07.03 at 12:00:00. I set the clock to 11:00 that same day, so the rows fall on the watched side of the date filter. After the watch starts, I damage one page of the database file.

A small file-level helper does the damage. It assumes a page size of 4096 and scans from two thirds of the way through the file to find the first page whose type byte is 0x0D, a table leaf. It then overwrites that page from byte 8 to the end with 0xFF. That wrecks the cell pointers, so a scan reads the earlier leaves fine and then fails when it reaches this one. SQLite then reports the image as malformed. The message check therefore looks for "malformed" rather than a table name.

There are edge cases. If no table leaf exists in the last third, the helper reports that with a gtest `FAIL`, which is why it returns void. Starting the search at two thirds rather than at the first leaf matters because I want earlier rows to have been read already. That is the point of the comment that the count stays 0, "not the rows read before the damaged page". The fixed 4096 page size is an assumption about how the served file is written, and I should check it if that code changes.

I also drop the final `RequestSessions` check. With a damaged file, whether a later sessions query succeeds probably depends on which pages it touches. So it no longer says anything stable about recovery from this failure. The watermark check against `started`, the single message, and the library being unloaded all stay.

The two `WatchSettings` tests go, along with the include, because the settings code now lives with the settings module. The command-line code now includes it from there and checks the interval through a different call. These tests belong beside that code, so I need to make sure equivalent coverage of the 5–3600 range and the WatchView section keys exists there. Elsewhere, the db-watch command test for an unreachable server now expects the library's reason, "not listed", on the first line before "Login nicht ok". That probably goes along with reporting the underlying reason, as this test now does with "malformed".